The document keeps plain pointers to its browser and data-entry views, but those widgets belong to a parent and can be destroyed without the document knowing. The document then holds dangling pointers: it refuses to build a replacement view and may touch freed memory, for example on frame activation. It should notice when a view goes away and behave correctly afterwards.

Right now `CreateView` stores raw `CViewBrowser*` and `CViewDataEntry*` in `browser_` and `dataEntry_`, and uses `!browser_` / `!dataEntry_` to decide whether a pane still needs a view. The views are created with `parent` as their Qt parent, so the parent can delete them. Nothing clears the members when that happens. A later `CreateView` for the same pane then returns nullptr instead of a new view, and `OnFrameActivate` passes a freed `dataEntry_` as the `QTimer::singleShot` context. I make both members guarded QObject pointers, which reset to null when the widget is destroyed. This fixes both paths without adding destroyed-signal wiring by hand.

The member types change in the header. Since raw access then needs `.data()`, I add const `BrowserView()` and `DataEntryView()` accessors. Other code that reads the members directly probably needs updating too, and that still needs a look. In `CreateView` I keep a typed local so the refresh and the return work on the concrete pointer. If `dataEntry_` is already null, `singleShot` gets a null context, and what that does still needs checking. A test should destroy the parent, then check that `CreateView` builds a fresh view and that frame activation doesn't crash.